The form bindings still address controls by their designer-generated names: window classes like TForm1, and controls like Button1, Label2, StatusBar1 and S1. The app headers are trevane and zedir. Nothing in those names says what the control is, so tests and window code are hard to read, and a typo in a name string is only caught when the program runs. I want each control to have a meaningful object name and to be reached from code by a typed per-window id, with events delivered by that id. The Qt binding tests should follow this and pin it down.

Today the Qt binding test, like the Win32 and app-level tests, talks to forms through string names. The Recorder handler's onEvent takes a std::string_view and stores std::pair<std::string, ui::Event>. The view is asked for controls by name, as in view->label("Label2") and view->statusBar("StatusBar1"). Qt object names mirror those same opaque names, so geometry checks read "Button1" or "Image1" and you cannot tell which is the Update button or the logo. The headers app/trevane.h and app/zedir.h give no hint either of which window they describe.

The root cause is that a control's identity in code and its name in the form description are the same string, and it is a designer leftover. I will give each control two handles. One is a readable object name in the description: update, stop, identity, banner, biosLine, boardDescription, largeLogo, progress, statusBar, changePort, start, buttonPanel. The other is an integer id exposed by the window unit, such as UpdaterWindow::Update, ::Banner and ::Status, and UpgradeWindow::Status. The FormHandler and FormView lookups move to int. I could simply rename the strings and keep string lookups. But ids catch misspellings at compile time and make dispatch in the window unit a switch rather than string compares, so the int route is better. The headers get descriptive names too: port_setup_dialog, updater_window, upgrade_window and version_dialog. The window class names become UpdaterWindow and the like, which the Win32 test sees through GetClassName and the fake toolkit sees through createdOrder.

Some edge cases matter. Status bar panels keep their "parent.index" object naming, so "StatusBar1.1" becomes "statusBar.1" and "StatusBar1.3" becomes "statusBar.3". Ids are per window, so the two windows' Status ids can differ. The markup test loops over both forms and has to pick W::Status or U::Status depending on the descriptor, converting both to int. Asking for a control with the wrong kind must still throw std::logic_error. With ids that now means view->button(W::Identity), since Identity is a label. An id outside the form, like 99, must also throw.

Beyond the test, a lot has to change together. The ui::FormHandler and FormView interfaces, the Qt and Win32 toolkits and the fake toolkit all move to ids. So does every form description, which needs a name plus id per control and the new className. The window units' event handlers and the app tests also move. The Win32 test swaps kSetupForm for kPortSetupForm. The updater and upgrade app tests are being reworked around a simulated board at the same time, and I need to keep them compiling against the new names.

The tests should pin down several things. Geometry and text stay exactly as before under the new object names. Clicking update, triggering changePort and double-clicking identity deliver exactly {Update, Click}, {ChangePort, Click} and {Identity, DblClick} in that order, which I compare as a whole vector. For the double-click I send a synthetic QMouseEvent of type MouseButtonDblClick, which needs the QMouseEvent include. Setting a status panel's text through the id shows up on the "statusBar.1" QLabel, not just in panelText.

I also want a sweeping check across all four forms: updater, upgrade, port setup and version. Each window's objectName should equal desc->className. Every ControlDesc name should match exactly one child object, so no two controls share a name and none goes missing. That guards the object names in every form description, including the two dialogs that have no dedicated tests here.